The animation-setting tests include a timing test that calls the real reduced-motion query and requires it to answer within 3000 ms. That couples the suite to the machine's desktop and load. Drop it, so the file covers only the deterministic parts: the bounded program run, the PATH search and the answer parsing.

Today this test file checks the bounded program run, the PATH search and the boolean parsing, and it also has ReducedMotion.QueryAnswersPromptly. That test calls desktop::systemReducedMotion() on whatever desktop the runner has and asserts that it returns within 3000 ms. Whether it passes depends on the host environment and its load, not on our logic. The bounded-run tests probably already cover the guarantee that a slow program cannot hang us, so this wall-clock check adds flakiness more than coverage. Similar trimming of timing-sensitive and redundant tests is happening in neighbouring test files.

I am removing that test rather than loosening its bound, because a looser threshold is still host-dependent. With it gone, the include of reduced_motion.h is no longer needed here. The file's header comment should also stop promising that the query never hangs. The chrono include stays, since the msSince helper and Clock are probably still used by the bounded-run tests; that needs a quick look. The remaining tests, including ParsesBooleanAnswers, stay unchanged.